Walking the layer tree for subtree extents is slow once there are thousands of layers. Every layer keeps its renderer-side extent record in its own separate heap block. That block is created lazily on first use, and every access checks whether it exists yet. The result is a scattered allocation per layer and a pointer chase on every step of a pass. The extent data should sit inside the layer itself, so that large trees can be walked with good locality and no per-layer allocation.

Right now `Layer::extent_` is a `std::unique_ptr<detail::SubtreeExtent>`. `SubtreeExtent::of` creates it on demand before checking `valid_` and the `lasting_`/`from_`/`until_` window. `sublayersInView` does the same, and then also lazily creates the nested `inView_` record. `changed` has to cope with the pointer being null. It reads the layer's own record through `get()`, guards the parent's `inView_` behind `up->extent_ &&`, and stops the upward walk when a layer has no record at all. Each layer therefore carries an extra heap object. A pass over thousands of layers jumps to one of these per layer, and these are the very passes the extents exist to speed up.

I plan to make `extent_` a plain `detail::SubtreeExtent` member. The layer header must then include `SubtreeExtent.h` in place of the forward declaration, and `Layer.cpp` no longer needs its own include. `SubtreeExtent` should be made non-copyable so a layer's extent is never copied by accident. Once the member always exists, `of` simply uses it. In `changed` the null-record `break` goes away, and the walk stops only when a record was already invalid (`!held`) or there is no layer above. A fresh, default-constructed record presumably starts invalid, so it ends the walk where the null pointer used to. That still needs a check against the constructor. The `inView_` sub-record stays a lazily allocated `unique_ptr`, because only layers that remember their visible sublayers need it. `sublayersInView` now creates just that one object.

Layers also grow by the size of a `SubtreeExtent`, which I accept for the locality gain. Tests should cover three things. Changing a deep layer must invalidate its ancestors up to the first one already invalid. A placement-only change must keep `planeValid_` on the changed layer but clear it above. `inView_->fresh` must be dropped on the changed layer, or on its parent, exactly as it was before.